Long multiplication of packed limbs only accepts products whose shorter operand has at most kLimbDigits * kMaxSchoolbookLimbs cells. Callers and tests must check that limit before calling `packed_product`, and the multiply code pins its NTT threshold to it with a static_assert. The header also exposes internals (`schoolbook_limbs`, the column-size constants) that no caller should use. `packed_product` and `packed_product_into` should take operands of any length, squares included. The header should declare only what the method choice and tests need, so that limits stay internal and cannot leak into other code.

Today `packed_product_into` packs both magnitudes into limbs of kLimbDigits digits and hands them to `schoolbook_limbs`. That routine keeps its column sums in progress on the stack and needs min(na, nb) <= kMaxSchoolbookLimbs, which is 512. The column sums are 64-bit, and kMaxColumnTerms = 1844 is the most limb products of (10^8 − 1)^2 that fit. So the length limit has two causes, stack space and overflow, and I cannot just raise the constant.

My plan is to keep `schoolbook_limbs` and its constants private to the packed-multiplication code, probably in multiply_packed.cpp. `packed_product_into` will cut the shorter operand into blocks of at most 512 limbs, multiply each block against the longer operand, and add the partial products into the output at the right offset. Each call then stays within the proven column bound, and callers see no limit. The header comment then says "operands of any length". The multiply code's static_assert tying kNttThresholdBalancedCells to the limit goes away. The benchmark's PackedShapes no longer refers to the constant, so it uses 4,096 cells directly. The `pack_limbs_portable` template is also going into limbs.cpp, behind `pack_limbs`, which is probably the only caller that needs it.

The risky cases are at the block edges. A square whose length is just past one block, or past several blocks, must not run past the scratch or output buffers. The squaring path also must not assume the two factors are the same block once it slices them. Block sizes that do not divide the operand evenly, and zero cells trimmed at the bottom, need care too. The tests should call `packed_product` on every shape with no length guard. They should square the receiver at 4,104 and 10,389 digits with all-nines and trailing-zero operands, and go up to 20,000 digits, comparing against GMP each time.